Two problems with the UDP server. First, its listener threads keep calling into the server while it is being destroyed. A derived server's own destructor has already run by the time the base stops the threads, so a late datagram can reach a half-destroyed object. Second, a server that answers every datagram can get caught in an endless exchange with an echo or chargen service, or with another copy of itself. Servers need a way to drop such datagrams, off by default, with a count of how many were dropped.

Today the only thing that stops the server is ~TIdUDPServer. It calls SetActive(false) inside a try/catch and then resets Bindings_. By that point every derived destructor has finished. A listener thread still inside DoUDPRead, which is probably overridden in derived servers, can therefore act on an object that is already partly gone. Asking every subclass to stop the server in its own destructor is fragile, because one that forgets is broken without any sign. So I move the stop into a Retire step and give the class a destroying operator delete. That delete retires the server while the whole object still exists, then destroys and frees it. The base destructor still calls Retire, to cover locals and members, and Retire has to do nothing on a second call. Declaring the operator new and plain delete pair keeps compilers matching allocation with deallocation, including when a constructor throws. TIdTCPServer gets the same treatment, and its header documents that derived classes which are destroyed some other way, or which declare their own operator delete, must call Retire themselves.

For loops, I drop a datagram before DoUDPRead in three cases. The first is source port 0, which no answer can reach. The second is the small answering services 7, 9, 13, 19 and 37. The third is the binding's own port. This guard stays off by default, since symmetric protocols legitimately send from the same port. Dropped datagrams are counted with a relaxed atomic, because several listener threads may drop at once. The listener's Run now asks DropsAsLoop first, and TIdTimeUDPServer turns the guard on.

Tests should check that each of those ports is dropped and counted when the guard is on, and passed through when it is off. They should also check that deleting a derived server while datagrams are arriving never runs the base handler.